Object attributes like clip type, repeat type, gradient type and line pattern are handled as bare integers. Callers compare them with magic numbers: `clipType() > 0`, `clipType() == 2`, `repeatType() == 0`. What each value means stays in people's heads, and any mismatch breaks quietly. The spatial index, the document, the renderer and the text container should all ask their question by name ("is this a clip?", "does this object repeat?"). Their behaviour must not change.

The spatial index looks at two object properties with raw integers. `isClipPath` treats any `clipType() > 0` with an editable path as a clip path. `takeIntoMove` and `isPlaceable` use `repeatType() == 0` to mean "does not repeat". `positionsMeeting` takes any `repeatType() != 0` object no matter what the query rect is. These checks are repeated in the document code, the renderer, the text container and VekObject itself, each with its own spelling of the same idea. The clip type is now a typed kind with None, Inside and Outside, and there is an `isClip` predicate and a `repeats()` accessor. So here I replace the comparisons with those names instead of keeping integer casts. Keeping `> 0` on a typed value would not read right and would bring the magic number back.

The meaning has to stay exactly the same. `isClip` must be true exactly where `> 0` was, which probably means Inside and Outside only. `repeats()` must be the negation of `repeatType() == 0`. In VekTextContainer, the old -1 sentinel for "not looked up" becomes an optional. So it is worth checking that lookUpClip still looks up only once. The other touched code also moves gradient type, line pattern and the misnamed `bgPDFpages` accessor to named forms. Tests should cover three things. A repeating object is never placed in cells and always turns up in `positionsMeeting`. A non-repeating object enters the moving list. Objects with both clip kinds count as clip paths, and objects with no clip do not.